The cold-read benchmark row reports ours against today's reader but gives no sense of how close either comes to the best any read-ahead could manage. The warm row's note also claims that, with the file cached, ours issues read-ahead hints on top of today's reads, which the reader does not do unless reads wait. The report should explain the cold number properly and stop saying untrue things about the warm one.

Right now the cold row in `Report` prints the medians of `cold[0]` and `coldToday` against the "<=0.25" target, with no note at all. That leaves a reader unable to tell whether 0.25 is a tight target or a loose one. The look-ahead loop sets the lower bound for any read-ahead, and its median (probably the `lookAhead` side the report already has at hand; I still need to confirm it is looked up before this point) gives two useful figures. The first is that loop's time as a fraction of today's cold time. The second is ours as a multiple of that loop. I'll put both into the cold row's note through `bench::Format`, in the same way the warm row already carries its quartile note.

The warm note currently begins by saying that ours makes today's reads plus its read-ahead hints. That is wrong. `CFrameReadAhead` only starts hinting after `kSlowBlocksInARow` consecutive blocks of `kReadsTimed` reads run slower than `kReadsTimed * kDiskWait`, so a cached scan never hints. Its only extra cost is the clock read once per block. I'll drop that clause and keep the paired-ratio quartiles from `Quantile(paired, 0.25)` and `Quantile(paired, 0.75)`. Both ratios in the cold note divide by a median, so a zero median in the look-ahead or today samples would print inf. That is acceptable in a benchmark printout. To check the result, I'll look at the printed notes on a real run.